When READ DEFECT DATA comes back with CHECK CONDITION and RECOVERED ERROR in the physical sector format we asked for, the report shows only the length, the count and the format, and drops the descriptors. The drive recovered, so the list is good data. It should be decoded into cylinder, head and sector lines like a list delivered with GOOD status.

Today DefectListReport decodes descriptors only when the format byte was sent, the format is kPhysicalSectorFormat, and recoveredError is false. A recovered physical sector list therefore falls through to the fallback path. That path prints the count and "Defect list format: physical sector (5), returned with RECOVERED ERROR" and nothing more. RECOVERED ERROR means the drive completed the transfer after recovering, so I'm dropping the !recoveredError condition rather than adding a separate recovered branch. The decode path already uses only the bytes received, so a short transfer is still handled. With 12 bytes only the first descriptor prints, even though the header claims 24 bytes. The fallback keeps appending the RECOVERED ERROR note for any other format, or when no format byte came back.

The header comment for DefectListReport and the fallback comment need rewording. In the decoder test, the physical sector cases with recovered set should expect the full descriptor lines, one of them with only one descriptor received. The recovered note now needs a test through the bytes-from-index format. The report-level test should expect the decoded descriptor line instead of the old recovered-format row.